The export failure tests do not cover enough. On the command line they only check a disk with no room at all, so the very first write fails. A write that fails partway, after some bytes have already landed, is never exercised end to end, and neither is an output folder that does not exist. Meanwhile the exchange unit tests lower the file size limit and ignore the size signal inside the shared test process. Every failed export should leave no file behind and print a message that says why it failed.

Today `aFullDiskLeavesNoFile` runs the exporter under `ulimit -f 0` for a MealMaster and a PDF file. It checks for exit code 1, for "Zestora could not write " followed by the absolute path, and for an empty folder. With a limit of zero only the first write is tested. The case that worries me is a write that half succeeds. `TestExchange::failedWritesLeaveNoFile` covers part of this, but it does so by calling `setrlimit` and `std::signal` inside the test process. It restores that state before any check runs. I would rather drive the real command in a child shell and drop those exchange tests.

So I rename the command test to `failedWritesLeaveNoFile` and give it a size column that bash reads as `$0` in `ulimit -f $0`, in 1 KiB blocks. It also gets a reason column. A JSON export limited to 1 KiB should take part of a write and then fail with "File too large". I am assuming `--all` produces more than 1 KiB, which I still need to confirm. PDF stays at 0 and expects "is the disk full?". A `none/out.json` row with `unlimited` covers the missing folder. Its reason is the relative path, which the message should contain whether it prints the path in relative or absolute form. The check becomes the prefix plus the reason, plus the folder staying empty.

The PDF row needs `copyDocument` to report the right reason. Under a zero limit the intermediate document is probably empty. That hits the `size < 6` branch, which says "could not be made" rather than naming the disk. I fold the size, seek and `%%EOF` checks into one condition with the disk-full message, and I check the return of `seek`. Dropping `existingFile` loses the keep-or-replace coverage, so I still need to check where that is tested.